When I type the aspect as "1,85:1" in the image export options, which is natural under a decimal-comma locale, the export proceeds and trims a 640 x 480 picture to 640 x 8. Any text that is not a ratio of two positive numbers should be refused with a clear message before any file is written. Empty should still mean no trim.

Today exportImages reads control 139 into a 64-byte buffer and passes it to PaspectOf. That function scans with "%f%*[^0-9]%f", so in "1,85:1" the comma is skipped as the separator and the text reads as 1 to 85. It returns 0 for anything it cannot parse, and 0 also means no aspect. So bad input is either misread or silently dropped, and the export runs anyway. I'm moving the parser out of this file into a paspect header. The new form returns success and writes the aspect through a pointer only when the text is valid. Then exportImages can refuse and return 0 before the loop, with a DMESSAGE of class DMCinput that quotes the text, clipped to 60 characters. Empty text still parses, to 0. I'm enlarging the buffer to 256 so longer junk is read whole rather than cut off, and the declaration goes from the export header to the new header.

Tests should pin rejection of "1,85:1", "1,5", "1.5", "4:3:2", "0:1", "4:-3", "wide", a trailing ",0", and a side too large for a float, with the output left untouched on failure. They should also accept "1.85:1", " 3 x 4 ", "16/9", "2.35 : 1" and "". Finally, a driven dialog run should show that the exact alert appears and nothing is exported.